Atomic file writes currently rename each new file over its target as soon as it is written. That leaves no way to write several files first and only then put them all in place, so a batch can end half-applied. Callers need the writes to finish and flush while the renames wait for an explicit go-ahead, and dropping the batch should remove the temporary files. Separately, finding the default mode briefly sets the process umask to zero, which can race with other threads creating files.

Today WriteFileAtomically writes a temporary file beside the target, flushes and closes it, and renames it straight over the target. It then flushes the folder. ModeFor works out the mode of a new file by calling umask(0) and restoring the old mask. For that moment the process mask really is zero, so a file another thread creates then gets the wrong permissions. I will read the mask once from the "Umask:" line of /proc/self/status. If that line cannot be read, I fall back to the old call, made only once. A function-local static keeps that first read thread-safe.

To hold renames back I could add another parameter to WriteFileAtomically, since it already takes optional ones. But the writes that need deferring probably sit deep in code that should not have to pass anything through. I prefer a scope that registers itself in a thread-local pointer and remembers the previous one, so scopes nest and the innermost takes the renames. While a scope is active, the write stops after the flush and returns S_OK. The rename and the folder flush move into a pending object, and the immediate path uses that same object, so both paths give the same result.

The pending object owns the temporary file. If it is destroyed without a commit, it unlinks the file, and so does a failed rename. Moving it must clear the source so a moved-from object does not delete the file. Committing twice returns E_FAIL. Tests should check these cases:
- Under a scope the target is unchanged until commit.
- Dropping a scope without taking its renames leaves no temporary files.
- Nested scopes send writes to the innermost.
- The commit result matches the immediate write.
- The mask read matches the real umask.